When a server announces a large Content-Length, the HTTP download client appears to reserve memory for the whole announced size before any body bytes arrive. A server that claims a huge length can then make the client take a large block of memory for nothing, even if the transfer is cancelled at once. The body should grow only as bytes actually come in, and a test should show this.

The client, thttpAccess, probably sizes its body buffer from the announced length as soon as the headers are parsed, so by the first OnProgress report the full announced size is already allocated. I want the buffer to follow the data actually received. Any up-front reservation should be capped at a modest amount rather than taken from the header, and the exact place in the receive path still needs a look. The announced length can stay for progress reporting and for checking completeness at the end. It just should not drive allocation. I also need to check the edge cases: a length of zero, a missing length, and a length larger than what then arrives.

To pin this down I add a test in the hand-over suite. The site serves a 64 MiB file with the Trickle fault, so the first report comes early. The test records the address sanitizer's current allocated bytes before GetFile and again at the first progress report, then cancels. The difference must stay under 24 MiB. That is well below 64 MiB, but loose enough to cover other test overhead. The sanitizer call only exists under ASan, so the test is guarded by __SANITIZE_ADDRESS__ and skips otherwise. The subtraction uses std::min so it cannot underflow.